Leaving the crop selection in the main form runs the same cleanup sequence twice, once after confirming a crop and once after cancelling it with Escape. The two copies can drift apart, so one exit path might one day leave the hint visible or the mouse mode stale. Both exits should share one definition of "leave the crop tool", with unchanged behaviour.

In TMainForm::HandleKey, the key that commits a crop first writes the selection into edtCropLeft, edtCropTop, edtCropRight and edtCropBottom, scaled by f. It then runs five steps. It deselects NewImageView, hides its hint, sets the mouse interaction to TImageView::miNone, checks SpeedButton4_, and calls SpeedButton4_Click. The Escape branch, which only fires when a key goes down and NewImageView->HasSelection(), repeats those exact five steps. The edit-field updates belong only to the commit path, so the shared part is just the teardown. I'm moving it into one private member, EndCropSelection, declared next to HandleKey in the header. Both branches will call it and still return true.

The order has to stay the same. Setting the button checked before calling its click handler matters, since the handler probably reads the checked state. Deselecting before hiding the hint also stays as it is. I'm using a member function rather than a lambda local to HandleKey because other exits from crop mode, like mouse or button paths, may want it later. Whether any exist still needs a look. Behaviour should not change. A test should confirm that after Escape, and after a commit, the view has no selection, the hint is hidden, the mouse mode is miNone and SpeedButton4_ is checked. The commit path should also still fill the four crop fields.